Several routines continue past a failed drawing or calculation statement, report it, and run the next statement. Today each one does this its own way. Some use a file-scope object built with a fixed message, others use private copies of the same try/catch template, and one uses a local "ignore" lambda. The lumav plotting code is one of them. I want every such site to use the one shared facility, called the same way everywhere. Users should see the same "PlotLumav fail" reports as before, and plotting should still carry on after a failed step.

Right now the plotting file sets up a file-scope `const ResumeNext Step("PlotLumav fail")` in its anonymous namespace. It then calls that object with a lambda for every statement that may fail. In `DrawCubeWalls` each pen-up inside the loop and each corner draw is wrapped this way. In `PlotLumav` it wraps the first-point cube walls, the four projections, the `CheckedDiv` for the Z shadow, the extent normalisation in the non-cubic branch, the final `DrawOne`, and `Record(point)`. The behaviour is fine. The problem is the shape. The same idea shows up elsewhere as a hand-rolled template with a hard-coded prefix, as a template taking a handler name, and as a swallow-everything lambda in `PlotTiltedArc`. Each of these catches `std::exception` and formats its report slightly differently.

I'm moving to one free function from the shared resume-next header. It takes either a message or a reporting callable as its first argument, then the statement, and there is a silent variant for the places that only ignore errors. Once that exists, keeping a callable object per file adds nothing. It is one more global with a constructor that has to run before first use, and it reads differently from every other site. So here the object becomes a plain `const char* const kPlotFail` holding the exact same text, and every former `Step(...)` call passes that constant. I'm keeping the object-free form rather than copying the local-template pattern the other files had, because that pattern is exactly the duplication I'm removing.

The semantics have to hold exactly. The lambdas capture by reference, so where the step computing `P[3]` throws, `P` keeps the value copied from `point` and the following `DrawOne(P, 3, point)` still runs with it. That is what happens today, and it must stay that way. `DrawCubeWalls` is itself called from inside a step in `PlotLumav`. Failures of individual corners are reported and skipped inside it, and only something escaping the whole call reaches the outer step. The plain statements outside any step, such as `PenUpCurrent()` between projections, the `EtendueRadiale` default, and the save and restore of `w.PenDown` around `Record`, stay unwrapped. I shouldn't quietly change which statements are protected.

The other users move too. The cartesian-orbit routine keeps its " ROUTINECalculOrbitCart " prefix plus cause. The porkchop form keeps its "_handler fail (cause)" wording. The sphere-and-trihedron routine keeps its own fail text. `PlotTiltedArc` takes the silent form. I still need to check whether the string form of the new function produces the same report the old `ResumeNext` object did for "PlotLumav fail". That means checking whether the cause is appended and which alert is used. I also need to check whether `ResumeNext` has any callers left once these sites are gone, and if not, it can probably be retired.

A test should make a step inside `PlotLumav` throw, for instance by making `AmplificationAxeZ` zero so the checked division fails. It should assert that exactly one warning carrying "PlotLumav fail" is raised, that the Z projection is still drawn, and that `Record` still runs. A second case should cover a failing corner in the cube walls: it is reported and the remaining corners are drawn. The other converted routines need similar checks that their report text is unchanged.